The one-pixel 3-D edge (top/left in one colour, bottom/right in another) is hand-coded in several controls: the gauge frame, the date-edit button, the calendar popup panel and the grid's raised frame. I want these frames drawn one consistent way from the system colours, so the drawing cannot drift apart between controls and the duplication goes away.

Right now TEvGauge::paintFrame defines a local lambda, frame, that sets the pen and draws the top and left lines in one colour and the bottom and right lines in the other. The date-edit button has a near copy of that lambda. The calendar popup's paintEvent and DBGrid::paintRaisedFrame draw the same four lines inline. The grid version wraps its drawing in save/restore; the lambdas do not, so they leave the pen changed afterwards. The syscolor header already holds the colour roles these edges use, so it is the natural home for a single inline edge routine that saves and restores the painter. Every caller then passes its own colour pair. I prefer that to a protected base-class method, because these controls probably do not share a common base.

The gauge keeps its current logic. An optional bsSingle windowFrame border is drawn first and r is shrunk by one pixel, then a lowered or raised bevel depending on m_bevel. The edge now restores the pen, which is harmless here because nothing after it relies on the leftover pen. A test should render each border and bevel combination and check the corner pixel colours, so that top-left and bottom-right are not swapped.